The crash-simulation test-support header offers more than tests actually need. It publicly declares a helper that computes the next anchor frame an unfinished append would write. Its comment also describes crash states beyond the zeros a power cut leaves. That helper is an internal detail of how the support code builds crash endings, not something tests should call directly. The public interface should list only what tests use, with the header comment matching it, and the implementation file should still build on its own.

Right now the header declares `last_segment`, `last_frame_size`, `next_anchor_frame` and `append_zeros`. It includes util/bytes.h only because `next_anchor_frame` returns `util::Bytes`. Its opening comment also speaks of "the anchor a disk lost after it was flushed". In the implementation file, `next_anchor_frame` sits among the exported functions. It reads initialization, events.log and head-anchors.log for a directory and rebuilds the anchor frame the unfinished append would write. I want it treated as a private step of this file and not as part of the test-facing surface.

Deleting the function outright would be simpler, but it probably still serves another helper in this file, so I'll check its callers before deciding. Assuming it stays, I'll move it into the anonymous namespace next to `text_member`, which it probably depends on. I'll close the namespace after it and leave `last_segment` and `last_frame_size` outside, with bodies unchanged. Since the function no longer has a header declaration, I'll put its explanatory comment above the definition. The header then needs neither the declaration nor the util/bytes.h include. The .cc file still uses `util::Bytes` (`text_member` takes one, and this function returns one), so it should include util/bytes.h itself and not rely on the header. I'll also trim the header comment so it describes only the zeros a power cut leaves.

Other things to check: any test file that calls `next_anchor_frame` directly must stop, or it will fail to compile. If nothing in this file uses the function, an unused-function warning may show up and the function should go. No behaviour changes for the helpers that stay, so the existing crash-recovery tests that use `last_segment`, `last_frame_size` and `append_zeros` should pass as before. The main check is that the whole test build still links.